Reading a backup header page from a file on disk is not reliable enough yet. Only a full-size page that carries the set-header mark and a format version we understand should be parsed into the caller's info structure. Anything else should be reported as a failure and leave the caller's structure exactly as it was. That includes a wrong mark, an unknown version, a truncated page, a missing file, or a null path or output pointer. Callers use the result to decide whether a file is a backup at all, so accepting bad input or partially overwriting their data leads to wrong decisions.

The existing tests in this area work on in-memory pages. They use the `literal_header` fixture and `expect_info_eq` and check things like the descriptor page and the offset table. Nothing pins down the path that opens a file, reads one page and decides whether to trust it. I want `bak_hdr_read` to return 1 and fill `bak_info_t` for a valid page, and 0 otherwise. The function probably needs a look to confirm it checks the mark and version bytes and the read length before it writes anything to the output.

The key property is that a failed read never touches the caller's structure. So rather than parsing straight into the output, the function should validate the whole page first, or parse into a local and copy on success. The test fills the output with a known 0x6B pattern, keeps a copy, and compares with memcmp after each rejected case. That catches partial writes that a plain return-code check would miss.

For cases, I start from a known-good `literal_header` and perturb one thing at a time. I change byte 1, where the mark sits. I set byte 2 to 0x34, an unsupported format version. I write only BAK_PAGE_SIZE minus 512 bytes so the page is short. Each case labels its failure. I also cover a missing file, a null path and a null output pointer. The good file is checked first, so a rejection can't be blamed on a broken fixture. I put it under a `zt_test::DirTest` fixture so the files land in a scratch directory.